Five document windows (frmStyAB, frmArrAB, frmArrU, frmBsq, frmArrNew) each build their own ARR PLAY and SONG PLAY mode buttons, with the same click handlers and member pointers. This copy-paste makes the buttons easy to let drift apart. The buttons should be defined once for all these windows, with each window keeping its current captions and its current set of buttons.

Today each of these windows declares its own CommArrPlay pointer and CommArrPlay_Click, and all but frmArrNew also declare their own CommSongPlay pointer and CommSongPlay_Click. Those handlers just call ModeTx0A and ModeTx06. Each window also creates the buttons inline in its constructor or buildControls. They differ in only two places. frmBsq captions SONG PLAY as "&SONG PLAY" where the others use "SO&NG PLAY". frmArrNew has no SONG PLAY button at all. I'll move the pointers and both handlers into DocWindow, which already owns CommClose and showEditPopup. A protected helper will create the buttons. It takes the SONG PLAY caption with "SO&NG PLAY" as the default, and a null caption means no SONG PLAY button. I prefer this to a bool flag plus a caption because one argument covers all three cases.

DocWindow's source will need the MIDI header for the ModeTx calls. Every subclass drops its members, declarations and handler bodies. The handlers must stay public, like the ones they replace. For frmArrNew, CommSongPlay stays null, so any code that touches it still needs a look. A test should check that each window has the same captions, buttons and names as before, and that a click still reaches the ModeTx function.